When a grid value or grid header value in a forcing file fails to read, the error should say correctly whether replacement keys are substituted in that file's words. Otherwise a user who writes a bracketed key where a number belongs gets a misleading hint.

Both fault sites in this grid reader build the place by hand as read_place{name, words.line()}. In read_header that place goes to report_read_fault, and in read_values it goes to checked_double_word. read_place now carries a third field that tells whether replacement keys were replaced in the words at that place. A brace-built place with two fields would leave that field to a default, which may be wrong for this stream. The word_stream knows how its words were read, so I ask it instead: words.place(name) gives the file name and current line, and the stream fills in the flag.

I prefer this to writing an explicit false or true here. The answer belongs to the stream and should not be guessed again at each call site. Other readers either already go through place() on a stream, or they pass false explicitly, some even while reading through a word_stream. A test should feed a grid with a bad header value and a bad cell value, perhaps a bracketed word. It should check that the Error line still names the file, line and word, and that its hint about key replacement matches how the file was read.